Decoded samples from the stream have no single receiver today. The displays count shown samples indirectly, by treating an update event of 0 as one sample. One component should receive every decoded sample directly, so that counting and distribution no longer depend on display update events.

At present the upper windows register with the link through COM_SetServices and CLinkServices, and those slots serve the frame, the panes and the displays. CProgramDisplays::UpdateDisplays increments m_nSamplesShown whenever event is 0, so it treats a display refresh as if it were a delivered sample. That couples the sample count to how the frame chooses to repaint. I am adding one receiver for samples, an ISampleSink pointer held in m_pSampleSink and set through COM_SetSampleSink on the interface. I am not adding it as another slot in CLinkServices, because that struct is for windows the link asks things of, while the sink is the single consumer of the data. A null sink means samples are decoded and then dropped.

The link needs a HandSampleToSink step, probably called beside HandOnSample, and it must check for null. CProgramDisplays::Install sets the sink to m_pDistribution, and the event-0 increment goes away. Tests should confirm that each decoded sample reaches the sink exactly once, and that a null sink is tolerated.